Tests of the About dialog have no stable way to reach its two labels: the version/build line and the detail text. They have to depend on widget order or on the dialog's internals. Each label should be findable by a fixed name, as other dialogs' widgets are.

TFormAbout builds its widgets in code. Label1 holds "Brisko Version 1.9.1" plus the build date. Label2 is a word-wrapped label filled in later. Neither has an object name, so findChild by name returns nothing. A test has to reach through public members or guess from the order of QLabels. The rich italic label sits between them, which makes order-based lookup fragile. The wider work names widgets across the dialogs so tests can drive the UI through the Qt object tree instead of member access.

I set each object name to match its member name, "Label1" and "Label2", which keeps the convention the other forms use. The unnamed rich label and the OK button can probably stay as they are, though I should confirm no test needs them. A test should open TFormAbout, find "Label1" and check that its text begins with the version, then find "Label2" and check that it wraps words.